Loading a layout reads every key of every area through the INI reader, and each read checks the file on disk again. With thousands of areas that is thousands of file-system calls and a slow load. A load can also mix two versions of the file if something rewrites it partway through. I want a run of reads, such as loading all areas, to look at the file once and see one consistent state of it. Writes must still apply to the file as it is now.

Today every read and write goes through Current(). It calls CurrentStamp() on each call, compares the result with stamp_, and reloads text_ only if the file changed. That makes every ReadInteger or ValueExists a call to the file system. LoadAreas and LoadLayout make many such reads in a loop, so the cost grows with the number of areas, and an outside rewrite partway through can split the result across two versions. I want a scoped object, TIniFile::THold, that callers place around such runs. It is a counter on the TIniFile, so holds can nest, and an inner hold ending does not release the outer one. A held_ flag records that the file was already looked at under the current holds.

Current gains a read parameter. A read under a hold with held_ set and text loaded returns text_ straight away. Any other call sets held_ from holds_ and then checks the stamp as before. Writes (WriteString, EraseSection, DeleteKey) pass false, so they still look at the file and change what is actually there. Later reads under the same hold then see the written state, not the older snapshot. When the last hold ends, held_ clears and the next read checks the file again. I prefer this over having callers read the whole file into a map, because the existing read API keeps working unchanged.

A test should cover several things. While a hold lives, a read ignores an outside rewrite, and a nested hold ending changes nothing. ValueExists behaves like the other reads. A write merges into the rewritten file, and reads after it see that file. A later outside change stays hidden until the hold ends, and is visible once it has ended.